The sync test exercises only the simulation on its own. It never runs a real online match, with the handshake, the rollback sessions, what the view hears and the recordings. Rollback nondeterminism inside a live session therefore goes uncaught. The sync test should roll back and re-run every tick on both sides of an in-process online match, and report the first tick that comes out differently.

The rollback session keeps a ring of saved states indexed by tick modulo kStateRing. It can restore one of them into `present` and run ticks forward with runTick, which overwrites the ring slots as it goes. I want a test entry point on the session. It first settles. Then it goes back `distance` ticks, clamped to between 0 and kMaxPredictedTicks and never before tick 0. Before anything is overwritten, it hashes the states of ticks from+1 through to. It then restores the state at `from` and reruns, stopping early if the match is over. For each slot it compares the new hash to the recorded one and keeps the first mismatch: the tick, the old hash and the new hash. Returning -1 means every re-run tick matched. I reuse the real restore-and-run path rather than a separate simulator, because the whole point is to exercise what an actual rollback does.

Elsewhere, the netplay harness drives each peer through an OnlineMatchSession. After every advanced tick it calls this entry point when syncDistance is above 0. It keeps each peer's first bad rerun and records which events the view heard, and judge checks those events against the replay. A test should pin down that a deterministic match reports -1. It should also check that the clamp holds for distances beyond kMaxPredictedTicks and near tick 0.